Two problems in the report previews. First, when a wide report, such as a balance table laid out for an A4 portrait sheet, is opened in the rich-text preview, the page should fill the window's width ("Larghezza") from the start, with no horizontal scroll bar. Printing from that preview must keep every report line whole, so a figure like "3 260,00" is never split over two lines.

Second, the text preview's caption gives no hint of which report is shown. It should name the report by its title line, or show "SenzaNome" when there is no title. Each showing should also start without a file, so "Salva" asks for a name instead of silently overwriting the file an earlier report was saved to.

The plain text preview's printing already keeps lines whole. PrintWholeLines turns off wrapping and lets the document take its natural width. It then scales the page down by pageWidth over the widest line, capped at 1. If that scale would fall below 0.5, it holds the scale at 0.5 and lets lines wrap at word boundaries or anywhere. The rich preview needs the same treatment when it prints, and probably when it fits the page to its window. So I want that layout logic in one place rather than copied. I'll move it into a LayOutWholeLines helper that takes the document and the page size and returns the scale. PrintWholeLines will then read the page size back from the document, and the rich preview can call the same helper. Where the rich preview's own print path goes, and how its "Larghezza" fit is computed, still needs a look in its code.

For the caption, RunPreview currently sets the window title to CaptionPrefix alone. It leaves PathName as whatever it was before, which is how a second report can be saved over the first one's file. I'll reset PathName to "SenzaNome" on every showing. For the title, I'll scan the document's blocks for the first line that is not blank after TrimBlanks and CollapseDoubleSpaces, because text reports start with their title. If no such line exists, the caption falls back to the file name. After a save, the caption should show the saved file's name. The test expects "marzo.rtf" after saving as "marzo", so the extension gets added and the caption is updated by the save path; I should confirm that happens.

Edge cases: the title line may have leading or doubled spaces, as in "  Bilancio   del cantiere ", and the caption must read cleanly. The first lines may be empty. An empty document must still produce a sensible caption. For the wide report, the risk is the 0.5 floor: if the report were so wide that the scale dropped below it, wrapping anywhere would split figures. The test therefore has to use a width the text report actually produces for A4 portrait, at least 100 characters on the header line, and show that this width prints unsplit.

The first test builds a five-column grid with text and figure columns and writes it through WriteGridAsText under default TextReportSettings. It sets the shared ReportPrinter to A4 portrait, then previews the result as rich text. Inside the modal hook, it records the width of JvPreviewDoc1 against the width of PreviewScroll's viewport. It then clicks Stampa, answering the print dialog with PDF output to a file. The page width must be at least 97% of the viewport width and no more than the viewport width, and the viewport must be wider than 300, so a collapsed window cannot pass trivially. The PDF is then run through pdftotext -layout, and every non-blank simplified report line must appear whole among the printed lines.

The second test places an earlier RTF in PathName, fills the preview with a padded title, and checks the caption and the "SenzaNome" path. It saves through a queued file name to "marzo" and checks the caption changes to "marzo.rtf". It confirms the earlier file's bytes are untouched and marzo.rtf exists. An empty fill then must show "Anteprima di stampa - SenzaNome".

The test file needs reportdialogs for ReportPrinter, the qtprint support header, and QScrollArea for the viewport. I'll also put the QPageSize include into alphabetical order.